Many forms each build the same "宋体" font by hand: they construct it, set a pixel size, and sometimes set it bold. The lines are duplicated and could drift apart. We want one shared way to get the screen's 宋体 face at a given pixel size, with or without bold, that every form uses, so the forms stay consistent.

In the TFrmSelLxType constructor, a QFont is created for "宋体" and set to 13 pixels before it is applied with setFont. Other forms repeat the same three lines with 12 or 13 pixels. The exam widgets already have a SongFont(pixelSize, bold) helper, but it is declared in their own header. Other forms cannot use it without depending on exam-screen controls. So I'll move SongFont into a small font header of its own, remove it from the exam widgets' files, and have every form include the new header. The exam screen also has to include it, since it probably still calls SongFont.

For this form the call becomes SongFont(13). The default bold=false keeps the font as it was. The effect should be identical: same family, same pixel size, not bold. Where code copied the form font and changed it, as in the login radios or the theme label, I'll build it fresh from SongFont so the letter spacing and the 16 px size stay the same. A test can check that SongFont returns family "宋体", the pixel size it was asked for, and the bold flag it was given.